The fuzzer's reference generator spends too much of its time on huge ranges. About one reference in seven reaches from row 1 down a random distance of up to 65536 rows. Handing such a range over is slow, so each run covers fewer inputs near the small test grid, where most of the interesting behaviour is. Full-column references should still appear, but rarely, with more of the budget going to cells, rows, columns and blocks on or near the grid.

Today `reference` picks one of seven values with equal weight. Case 4 builds `cellName(0, column())` to a cell at a random row in 0..65535, which is usually tens of thousands of rows long. Cases 5 and 6 fall to the default, an arbitrary block within `gridRows + 2` rows and `gridColumns + 1` columns. So the slow, far-reaching range is drawn as often as a single cell. Its random depth adds little, because what matters is that the range is enormous, not exactly how far down it ends.

I'll draw from 0..15 and use duplicate case labels as weights. A single cell, one row and one column each get two slots. The distant-cell literals keep one slot. Eight slots fall to the default block. The far-reaching case becomes a single slot with a fixed shape: a full column from row 1 to row 65536. It is written from two independently picked column letters, so it can span more than one column, and its comment says it is rare because it is slow. Weighting by labels keeps one consumed integer per call instead of adding a second choice. A fuzz run should still reach the full-column path, and the share of time spent per input on these large ranges should drop.